When the main window is minimised to the system tray and the tray later goes away (for example, the desktop shell restarts or the tray stops being available), the window can be left hidden with no icon to restore it, so the user loses access to the program. Once the tray disappears, the window should come back by itself.

Today the aux timer (`tmrAux_`) only drives `aux_->TmrAUX_Timer()`. Nothing checks whether the window is hidden behind a tray icon that is no longer usable. If the tray vanishes while `clsT_->Added()` is true and the window is invisible, the user has nothing to click. I plan to hook a check into the existing periodic timer instead of adding another timer. It computes two things: `inTray`, meaning the icon was added and the window is not visible, and `available`, meaning we are in the tray and `QSystemTrayIcon::isSystemTrayAvailable()` reports true. I pass both, together with the shell's `TickCount()`, to a small `TrayWatch` member. When it says to, I call the existing `RestoreFromTray()`.

Putting the decision in a separate `TrayWatch` object keeps it testable without Qt. It also lets me use the tick count so the window isn't restored on the first unavailable reading, which might only be a brief gap during a shell restart. The header needs the new include, the member, and the `LookAtTray` declaration. Tests for `TrayWatch` should cover these cases: no restore while the window is not in the tray, no restore while the tray stays available, and restore only once the tray has been unavailable long enough. They should also check that it resets after the tray comes back.